When several Python threads submit large samples built from NumPy arrays, the submits do not run in parallel. Every buffer other than `bytes` is copied into the ring while the interpreter lock is held, so a big array copy blocks every other producer and the consumer for its whole length. `bytes` samples are already copied with the lock released. Large array samples should be copied in parallel too, much as NumPy's own copies are. The guarantees for other mutable buffers such as bytearray must stay as they are, and small samples should keep their current low-overhead path.

Today `server_submit` converts each leaf with `convert_item`. A `bytes` object is read with the lock released, because it cannot change. Any other 1-D unsigned-byte buffer is marked `copy_now` and copied while the lock is held. When any leaf is mutable, or the total is at most `kCopyUnderLockBytes`, the call runs `store->try_insert` under the lock. After a large successful insert it briefly drops the lock with `GilRelease` so that waiting threads get a turn. The result is correct, but with several producer threads each holding large arrays, the copies are serialized by the lock.

The reason for holding the lock is that a mutable buffer could be changed or resized by other Python code mid-copy. For a NumPy array the export pins its memory in place, and an array cannot be resized while it is referenced. The only remaining exposure is another thread writing into the same array during the call, and that is the same race any NumPy copy accepts when NumPy itself releases the lock. A bytearray gives no such guarantee, so I will carry the exception only for NumPy. I will record a `numpy` flag on `SubmitItem` at conversion time using `is_numpy_array`. That helper only imports the C API if numpy is already in `sys.modules`, and it treats a broken NumPy as an ordinary buffer.

In the counting loop I will track whether every mutable item is NumPy. When that holds and the total exceeds `kCopyUnderLockBytes`, I will call `try_insert` inside a `GilRelease` scope; otherwise the call stays exactly as before. I do not want to widen the lock-free path to every mutable buffer, and I do not want to skip the size threshold. Small copies gain nothing from a lock round-trip, and the threshold already separates cheap copies from expensive ones. On the unlocked path the post-insert yield is pointless because the lock was already given up, so I will condition that yield on `!copy_unlocked`.

Edge cases need care. In a mixed sample of `bytes` and arrays, `only_numpy` still holds, because it only looks at `copy_now` items and `bytes` is safe either way. A single bytearray leaf forces the whole sample back under the lock. When `try_insert` returns something other than Inserted, the existing fallback runs: ShutDown, or the scratch-copy wait described at `SubmitScratch`. That fallback still copies into scratch while holding the lock, which I think is fine since the arrays are safe there as well. I should still check that `try_insert` touches no Python objects, and that `spans` and the held views stay valid while the lock is released. They belong to the caller's frame and the exports remain held, so they probably do. The comment on `SubmitItem` needs updating to describe the exception.

Tests should pin down several things. A large NumPy sample round-trips byte for byte. A mixed sample with a bytearray still yields the data as it was at the call. Several threads submitting large arrays at once all arrive intact. Submitting arrays before numpy is imported elsewhere, or with numpy absent, still works as an ordinary buffer. A timing-insensitive check can confirm that another Python thread makes progress during a large array submit.